The main window, its picture area, its status bar and the About dialog show made-up contact details. The phone is hardcoded as "0000-00000000", and the status bar says "电话 0000". The web link, the "上网点击在线沟通" button and the official-website menu/tree entry appear even when no web address is configured, so clicking them opens nothing useful. Contact details should come from the maker's configured settings. Any detail that is not set should simply not appear, or its entry should be disabled. A long phone number must still be readable in the narrow status panel.

Right now the file holds a constant, kContactPhone, with a placeholder number. PictureArea and TForm4 both print it unconditionally, and buildStatusBar puts a literal "电话 0000" into the last panel. PictureArea builds the web label from MakerWebAddress() without checking it, so an empty address still produces an empty anchor. TForm4 repeats that label code and always adds the online button. In refreshEnabled, TreeCode::WebSite counts as always available, so the menu action and tree node stay enabled even when openByCode would hand an empty string to OpenWithDesktop.

The root cause is that the contact details are baked in rather than read. MakerWebAddress() already exists, so I read the phone through MakerPhone() alongside it. I wrap it in a small ContactPhoneLine() helper that returns the "联系电话：…" line, or an empty string when no phone is set. The web label is built in two places, so I pull it into MakeWebLink(), which returns nullptr for an empty address. Callers then just test the pointer: PictureArea adds the label only if it exists. In TForm4 the link and the online button go together under that same check, and the OK button keeps its grid cell. The About text gets the newline and phone line only when there is a phone. I give the labels and button object names (makerWebLink, makerPhone, onlineButton) so tests can find them.

For the website entry, I make refreshEnabled return whether the address is non-empty. I also guard the TreeCode::WebSite case in openByCode, so a stray trigger cannot open an empty URL. The status panel needs more care. Its width from the widths array is 80, and "电话 " plus a full number can overflow that. Truncating would cut digits, which defeats the purpose. Instead, after the panels are built, I measure the text with horizontalAdvance against contentsRect().width() minus 2. If it doesn't fit, the panel shows only MakerPhone(), and the tooltip always carries the full ContactPhoneLine(). This depends on the label's width already being settled when buildStatusBar runs. The loop body sets each panel up from widths, but I still need to confirm that contentsRect is meaningful at that point and not zero before layout.

Alongside this, the project is moving user-action error handling out of hand-written runUserAction wrappers and into connection time via connectAction from data/user_action.h. The other panels are being converted the same way. Here I connect the tree's nodeClicked and each menu action with connectAction, so openByCode loses its own runUserAction wrapper. FormShow becomes a plain setter, and showEvent wraps the call instead. That keeps one guard per user gesture rather than nested ones. I should check that connectAction really does run the slot under runUserAction, so errors in OpenFormByCode are still reported.

Edge cases: an address that needs HTML escaping still goes through toHtmlEscaped. An empty phone gives an empty status panel with no tooltip, and the measuring step is skipped. An empty address removes both the link and the button, not just one of them.

Tests should set the web address through whatever the settings read. The window test fixture sets NUTRITION_WEB_ADDRESS for this, and probably a phone too. With the address set, the tests should check that the link, the online button and the website entry all exist and are enabled. With it unset, they should check that these are absent or disabled. With no phone, the phone label and About line should be missing and the status panel empty. With a long number, the panel should show the bare digits and the tooltip the full line.